Both the PCX5 and the GPX exporter now build a complete file as bytes in memory. Each still needs its own way to save that file to disk. I want one shared way to write these bytes. It should replace the file only when every byte is written, and otherwise report a readable error. That keeps both formats consistent and stops a failed export from leaving a half-written waypoint file.

The format module can currently only detect a waypoint file's format from its first bytes. The writers have moved to producing a finished QByteArray: the GPX writer now builds on a shared ByteOut, and the PCX writer appends Latin-1 bytes. The benchmark already calls WriteWaypointFile on file.bytes and counts a non-empty result as a failure. So I'm adding that function here next to DetectWaypointFormat, rather than keeping a QSaveFile routine in each writer. The GPX writer no longer includes QSaveFile. The PCX writer still includes it, and whether it has any use left there needs a look.

I use QSaveFile so the target is replaced atomically on commit. The function returns an empty QString on success, or a message. The message says "Cannot create" when open fails, and "Cannot write" when the write comes up short or commit fails, and includes errorString. A test should write bytes and read them back unchanged. It should also give an unwritable path and expect a non-empty message that names the path.